Several stations now share the same rows, and a save today writes the changed columns found by key alone. That silently overwrites a column another station changed in the meantime. It also "succeeds" against a row that was deleted elsewhere. A dropped connection during a save or delete leaves the person unsure whether anything was written. Deletes can write their audit line even when nothing was deleted. Scrolling a big table keeps every page in memory.

Saves and deletes should detect conflicts and lost connections, leave the row as the server has it, and say plainly what happened. Scrolling should keep only a bounded number of rows.

Today `post()` builds an UPDATE with `WHERE key = ?`, or `LIMIT 1` for the keyless one-row tables. It runs the statement and then rereads the row. It never looks at how many rows were affected, so a concurrent change to the same column is overwritten unseen. An UPDATE against a vanished row quietly falls back to the edit values. `remove()` deletes by key, drops the row from the buffer and reports success even when zero rows went. There is no transaction, so a connection that breaks mid-statement gives the caller only `fail(error)`. Callers cannot tell a refusal from a conflict or a network failure.

I will make the UPDATE conditional: key plus "each changed column still holds what I read". For the comparison I compare NULL-safely with `<=>`. FLOAT columns need care, because the server keeps them rounded and an exact compare against the double I read would spuriously fail. I need to know which columns are FLOAT. The record field's `typeID()` exposes the client library's number for that, so I collect those indices at `open()`. Blob columns that were never loaded hold no read value, so they are not compared. When zero rows are affected, that is ambiguous with MySQL: it could mean the row already held exactly the new values. So I query the row once more with the same comparisons against the edit values. If it holds them, fine. If it differs, that is ChangedElsewhere. If it is missing, that is DeletedElsewhere.

Each write goes into its own transaction unless the runner is already in one. This way a failure mid-statement is known to be rolled back. The only truly uncertain case is a commit whose connection breaks. There, after the runner settles, I read the row to learn whether the commit took effect. For an insert into a keyless table I cannot tell, so the caller gets the "outcome unknown" message. I am adding a `Failure` enum so the UI can decide what to tell the person. The hooks get the same treatment. A before-hook that stops silently counts as Error. A new after-delete hook runs inside the delete's transaction, so the audit line exists only when the row was really deleted. `setHookEnabled` must include that list.

On a conflict, the row is shown as stored. Changed rows are reread by key, while keyless tables are reloaded whole. Deleted rows are dropped via a shared `dropRow`, which `remove()` also uses.

For memory, after `fetchMore` and `fetchBefore` I trim the far end down to `MaxBufferedRows`, unless an edit is in progress. Trimming adjusts `m_current`, clears `m_atStart` or `m_atEnd`, and emits about-to-be-released and released signals so grids can follow. Lazily read cells keep a live `QSqlQuery`. Once the connection is reopened, the old result is gone. So I stamp each page with the runner's generation. On a mismatch or a failed seek, I reread the row by key instead of leaving the value empty. `reload()` gives windows a fresh first page.

Tests should cover several cases. Two stations edit the same column and the second gets ChangedElsewhere with current values shown. Saving or deleting a row deleted elsewhere gives DeletedElsewhere. A FLOAT column saves without a false conflict. An idempotent save succeeds. A proxy that drops the connection mid-commit reports the right outcome. The audit log count changes only on a real delete. Paging forward and back never exceeds `MaxBufferedRows` while preserving order.